The FFT engine keeps a single set of work areas for the whole process, so two threads transforming at the same time, such as the spectrogram and the stream converter, overwrite each other's intermediate data and get garbled spectra. Each thread should get exactly the result it would get alone, whatever the sizes, directions or buffer alignment, and on every FFT path. Real-time callers must still never fault a page in or take a lock mid-transform. A scratch area a caller installs, and the InitFFT/DoneFFT lifecycle, should keep their present meaning.

Today InitFFT builds the tables and also allocates two process-wide areas of 2 * kMaxCount floats: gScratchArea, and gSpareArea for data off a register boundary. gCurrentScratch starts out pointing at gScratchArea, and ComplexFFT replaces it whenever a caller passes Scratch. The natural-order kernels then work in either gCurrentScratch or gScratchArea, with gSpareArea as their second area. The tables are read-only once built, so sharing them is fine. The areas are written on every call, though, so two concurrent transforms trample each other. gLifecycleMutex only orders InitFFT and DoneFFT and does nothing for ComplexFFT.

Putting a mutex around ComplexFFT would fix the corruption, but it would serialise the spectrogram behind the stream converter and let a real-time thread block. Allocating per call breaks the real-time promise too. Making callers always pass both areas would change the API. So I am giving each thread its own areas. I am keeping a plain constinit thread_local struct with own, spare, current and an epoch. Plain pointers and constant initialisation keep the hot path to a single thread-pointer load with no init guard. A separate thread_local owner with a destructor frees the areas at thread exit. Only allocateAreas refers to the owner, so the guarded construction is paid once, when the areas are made, and never per call.

Allocation keeps the current behaviour: 64-byte aligned, both areas or neither (release both and throw bad_alloc), then memset, so every page is touched up front. A thread that calls InitFFT gets its areas there. A thread that only calls ComplexFFT gets them on its first reordering call. That first call does allocate, so real-time users should still call InitFFT on their own thread first. current is only set to own if it is still null, so a later allocation cannot overwrite a caller's pointer.

DoneFFT is the tricky part. It can free only the calling thread's areas, since it cannot touch another thread's thread_locals. The other threads keep theirs until they end. It must still drop the scratch pointers those threads installed, as the old global reset did. For that I bump an atomic gEpoch. threadAreas compares it on each call and, when it differs, puts current back to own before checking allocation. On the thread that called DoneFFT, current becomes null and the reallocation then sets it to own. A relaxed load is enough, because the epoch only has to be noticed by a thread's next call, not ordered against the tables. gPath and gKernels stay global, which is right, since they describe the machine and not the thread.

In ComplexFFT, the installed Scratch now goes into this thread's current, so one thread's pointer no longer redirects another thread's work. The overlap fallback uses the thread's own area, and the kernels get that thread's spare. The rest of the reorder path below the kernel branch probably still refers to the old globals and needs a look so that everything goes through the areas of this thread. The comments on InitFFT, DoneFFT and the lifecycle mutex need rewording, since the mutex now guards only table construction.

The test should run two threads at once, released together by a latch, over many rounds: one large forward transform and one smaller inverse transform whose buffer starts a couple of floats past an aligned address, so it takes the spare-area path. Each round's output should match a single-threaded reference exactly. It should be parameterised over every available FFT path, so that any remaining shared area shows up as a mismatch on at least one side.